The cellular page's control-ID constants write a space between the name and the brace initializer, as in "kTabs {3886, ...}". The sibling page headers are being brought to one consistent clang-format style. This file should match, so a formatter run leaves it unchanged and diffs stay clean.

In the CellularPage namespace, kTabs, kListTags, kGroupTags, kButtonApply and kLabelApn are each brace-initialized with a space before the opening brace. The other page headers (AIPage, DOPage, DIPage, HVDIPage) are getting the same normalization. That is the brace-init form clang-format produces under the project's style, probably with SpaceBeforeCpp11BracedList off. So here I only drop that space on each ControlId line.

The kControls array for this page is short enough to stay on one line, so unlike the other headers it needs no column-aligned wrapping. The trailing comment on kLabelApn stays as it is. No IDs, control types or ordering change, so behavior is identical. There is nothing to test beyond the build still compiling. A useful check is that running clang-format over the file afterwards produces no further edits.